On the Linux build, a message box in the simulated machine never reaches a person. It takes the test script's queued answer, or else its first button, so an interactive run silently answers "Yes" or "OK" to every prompt the program shows. When someone runs the Linux program at a terminal, Yes/No and OK boxes should be put to them there and their answer used. The thread's timers and posted messages should keep running while the box waits, as in a real modal loop. Tests must keep their current behaviour and never block waiting for input.

Today ui::ShowMessageBox holds the UiState lock for its whole run. It records the box, pops a queued answer when one exists, and otherwise returns FirstButton(type), which is a file-local helper in the sim's implementation. MessageBoxA in the posix user32 layer simply forwards to it. No path exists for a human answer. That is fine for tests but wrong for the real Linux program, where a confirmation box quietly answers itself.

I want the sim to stay free of terminal I/O, so ShowMessageBox gains an optional terminal callback. The user32 side supplies it only when isatty(STDIN_FILENO) is true. The sim also gets an on/off switch, AnswerMessageBoxesOnTerminal, which is off in the start state and cleared again by ResetUi, so tests never wait on a person; the Linux program turns it on. A queued script answer still wins over the terminal. FirstButton moves into the ui namespace because the terminal code needs it as the fallback for unsupported box types and for end of input. The callback must run without the lock held. While it waits, the pump dispatches timers and posted messages, and those handlers may open another box. So I record the box first, remember its index, release the lock, ask, and then write the real answer back into that slot if it still exists. Boxes stay recorded in the order they were shown.

On the terminal side, only MB_YESNO and MB_OK are asked. Caption and text go to stderr. Stdin is polled with a short timeout, and messages are pumped between polls. A WM_QUIT ends the wait and is posted again so the caller's loop still sees it. EOF or a poll error gives the first button. Yes/No accepts y, yes, n or no, case-insensitive and trimmed, and asks again on anything else. A long line keeps at most 255 bytes and the rest is dropped.

Tests should redirect stdin to a pseudo-terminal and stderr to a temp file. They should check that typed y and n map to IDYES and IDNO and that a bad answer is asked again. Stdin from /dev/null, or the switch left off, should give the first button. A queued answer should take precedence, and the record should hold the terminal's answer.